When the connection to the catalogue database drops partway through a conversion run, the run just goes on to the next file or station. Each one then fails on the same dead connection, and the operator sees a stream of errors. The catalogue should be reopened before the run continues. If reopening fails, the run should stop and say why the catalogue could not be reached.

Today both loops handle a failure the same way: ConvertSelectedFiles, per file, and ConvertWindowThread, per station, catch the exception, pass it to ReportError, and move on to the next item. ReportError already tells a catalog::DatabaseError apart from other errors. Its comment even names the point right after it as the place to reopen a lost catalogue, but nothing is done there yet. So a dropped connection repeats the failure for every remaining item. I am adding a shared helper, CatalogueUsableAfter, which both loops call right after ReportError. It returns true for any error that is not a lost connection. For a lost connection it calls ReopenCatalogue, and if that returns a reason, it shows a message through the observer and returns false. When it returns false, the loop breaks.

I keep this out of ReportError because ReportError only reports. Making it reopen and decide whether the run stops would hide control flow in a reporting call. Once the helper exists, that stale comment goes. In the window thread, StationFinished(station, false) still comes first, and the break comes ahead of the continue. Tests should check three cases: a non-connection error continues, a lost connection followed by a successful reopen continues, and a failed reopen stops the run after exactly one message.